When an addon's HUD icon list could not be read at install time, the KVX-HUD is installed without those icons. Later the addon may be removed, or stop listing the file, while the game's own list below it reads fine. Today the check either says nothing useful or reports the file as readable again, as if the addon had fixed it. It does not name the addon or say that installing again would now merge with the game's list. The check should name the addon, say why it no longer supplies the files, and say that installing again adds the parts merged with the game's files. That way the user knows to reinstall.

Today `UnreadableGoneParagraph` covers the case where an addon's unreadable files are found nowhere now. Its wording depends on `first.AddonGone`: "was removed since" or "no longer has the files". It then goes on to say the game has none of its own and advises waiting for Steam. The checker side appears to report any unreadable file that reads now as `FilesReadableNow` under the addon that now supplies it. So when the addon leaves and the game's own list shows through, the user is told the wrong story. The checker is being changed to emit a new kind, `UnreadableAddonLeft`, carrying the original addon and whether it is gone. This file has to turn that kind into text.

The opening clause naming the addon is the same in both stories, so I'll pull it into a helper, `AddonLeftText`, and not copy the two strings. The helper needs a third wording too. If the addon is not gone and the kind is not `UnreadableGone`, then the addon still exists and may still list the file, but the game reads it from elsewhere. A plausible cause is another addon or the load order. The helper switches on `AddonGone` first, then on `Kind`, builds the text from a `QStringView` and fills in the name with `NameText` and the parts. `UnreadableGoneParagraph` keeps its tail about Steam unchanged.

In `ChangeParagraph` the new case takes `LeftOutPartsOf(files)`, uses the front file as the addon, and appends a sentence. It says the KVX-HUD was installed without those parts, that the game reads other files for them now which can be read, and that installing again adds them merged with those. Other code probably sets Yes as the default answer for this kind rather than No. That still needs a look where defaults are chosen, along with any switch over `TGameChange` elsewhere that must learn the new value.

Tests should pin down the exact sentence for an addon removed while the game's list is still there, with Yes as the default. They should also cover both removal forms, with and without the game's list. The cases where the game's list is gone must still give the old `UnreadableGone` text with No. After reinstalling, the next check should find nothing changed.